Skin controls can't show their keyboard shortcut in the tooltip. A tooltip should read like "Record (R)". The key also has to stay in place when the hint text later changes, for example after a language switch or a transport state change.

Right now the hint is just the widget's tooltip. SetHint calls setToolTip, and Hint() returns toolTip(). If I wrote "Record (R)" into the hint, the key would be lost the next time something called SetHint with new text. Any caller reading Hint() would also get the key mixed into it. So I want to store the hint and the key separately in hint_ and keyHint_. The tooltip gets rebuilt from both whenever either one changes. Hint() returns the bare hint, and KeyHint() returns the key.

The text is built by a static hintWithKey function, so a test can call it directly. With no key it returns the bare hint. With no hint it returns an empty string, so an empty hint still shows no tooltip even when a key is set. Otherwise it returns "hint (key)".

Tests should pin down each of those cases. They should also check that calling SetHint after SetKeyHint keeps the key, in either order. Callers that set up the shortcuts probably still need to call SetKeyHint.